The programmer schedule waits only as long as its built-in per-command chip-operation durations say. A programmer running slower firmware needs longer, so it gets polled or sent more before it is done. Users need a way to make every chip operation count one fixed, longer time, and to go back to the normal figures.

Today `Schedule::sent` and `Schedule::imageIn` each call `durationMs` directly, with the command (or the single image letter) and `flashSizeOf(chip)`. The result moves `m_readyAt` forward, and a result of zero marks that an answer is awaited. Those durations are fixed to what one firmware needs. So there is no way to stretch them for a slower programmer short of changing the table itself.

I plan to add an `m_longestMs` field, set through `setLongestMs` in the header, where 0 means use the normal figures. Both callers should go through one private `workMs(command, chip)` helper so the override sits in a single place. The override applies only when `durationMs` gives a positive value. Commands that take no time keep 0 and still set `m_awaiting`, so quick-answer timing stays as it is. A test should check that with a longest value set, a timed command advances `readyAt` by exactly that value, a zero-time command still yields an `answerBy`, and setting 0 brings back the normal durations.